When a write goes past the file-size limit (ulimit -f), vorlan-cli dies silently from SIGXFSZ and leaves its ".vorlan-XXXXXX" temporary file behind. Both writers should instead fail with a clear "File too large" message, exit with status 1, and leave no partial or stray file.

Right now nothing in the program handles SIGXFSZ. Its default action kills the process the moment a write crosses the limit. The write error path never runs, so no message is printed, and the pending temp file that CPendingTempFile records stays on disk. The status is the signal death, 153. The RemoveAndReraise handler could remove that file, but it then re-raises the signal, so the program would still die without a word. Ignoring the signal is the better choice: the write then fails with EFBIG, and the normal "cannot write file" error reporting and cleanup take over. I only ignore SIGXFSZ when sigaction shows its current action is SIG_DFL. If the parent has set some other action, I respect it.

The declaration belongs in the CPendingTempFile header, next to the rest of the signal handling. The header comment has to grow to cover the start-up signal settings. Both programs must call IgnoreFileSizeSignal at start, and I still need to find where each entry point lives. The test runs convert on a large sample and render to SVG under "ulimit -f 1". It checks exit status 1, the exact message "vorlan-cli: <out>: cannot write file: File too large", that no output file exists, and that there are no stray files.